The shared dialog helpers currently carry the help-topic opener, so every window that only wants a title, a parent or hints also drags in the help window, message boxes and the document lookup. Help opening should live with the help window itself, and the helpers should stay lightweight.

Right now dialog_support holds showHelpTopic. It looks up helpPagePath(topic), shows a warning box with the header "Help" when the page is missing, and otherwise hands off to showHelpWindowTopic. That forces dialog_support to include the documents header, help_window.h and msg_dlg.h. The header comment even still claims it opens the desktop's browser, which is no longer true, because the topic actually goes to the help window. I'm moving the function unchanged into the help window's source, next to showHelpWindowTopic and showHelpWindowDocument. Its declaration, with the default nullptr parent, goes in the help window header, and the comment is corrected to say it opens the page in the help window. I'm moving it rather than keeping a forwarding wrapper, because the wrapper would keep the dependency I want gone.

The help window source already includes documents.h. It needs msg_dlg.h added. Callers that relied on dialog_support for showHelpTopic now have to include help_window.h. I know of two such callers, and any others still need a look. The behaviour shouldn't change at all. A test should pin down that a missing page shows the warning and returns false, and that a found page opens the help window.